League and start-folder paths that contain non-ASCII characters appear garbled in several places. This affects the main window caption, the load-failure messages, and the CLI's text and JSON output. The reverse direction is also broken: path arguments passed to the CLI (start folder, league, lines files, import file) can resolve to the wrong file. Paths should read and resolve correctly whatever characters the folder names contain.

Today the main window turns paths into text with path::string(). That applies to the caption set in ShowLeague and to both messages built in LoadFailureText. On Windows, string() converts through the active code page, so a folder name with characters outside that code page comes out mangled or throws. Everything else in the UI and the CLI output treats strings as UTF-8, so these are the odd ones out. The CLI has the same problem in both directions. It calls .string() when printing, and it builds paths straight from UTF-8 argument strings, as in startFolder / options_.League, which narrow-converts the argument.

I want a single pair of helpers in platform: Utf8Of for path to UTF-8 and PathFromUtf8 for the reverse. I will use them at every boundary rather than sprinkling u8string() conversions around, which in C++20 also yield char8_t and need casts. The CLI's base.native() + ".tms" assumes the native string type, so a WithExtension helper replaces it. A test should load a league under a non-ASCII folder and check that the caption, the error text and the JSON LeaguePath round-trip exactly.